When a host embeds the renderer in a viewport whose lower-left corner is not at the framebuffer origin, effects that work in window pixels, like the wipe and the page curl, come out misplaced. A host that leaves a pixel unpack buffer bound also breaks texture uploads. Rendering should stay correct inside any host-provided viewport and GL state.

Right now drawPages hands the page shader the rotation, the paper flag and the output size W×H. It never tells the shader where the viewport sits in the host's framebuffer. The wipe and the curl read window-pixel coordinates, so as soon as the host's viewport starts away from (0,0) they are shifted by that offset. Rather than trying to undo the offset inside the shader, I want to pass the origin explicitly. FrameInputs gets originX and originY, which Player fills from the frame size's x and y. drawPages then sets a u.origin uniform next to u.out, and the shader subtracts it. The uniform location and the shader code still need the matching edits.

In initGL I also call bindDefaultSamplers before warmUpPipeline. That way the warm-up samples the same way real frames do, and InitGL's state guard restores the host's bindings afterwards. Elsewhere, the texture backend unbinds GL_PIXEL_UNPACK_BUFFER before uploads. Tests should render into an offset viewport and check that the curl and wipe line up, and check that uploads succeed when the host has an unpack buffer bound.